Recordings end when the encoder falls a couple of seconds behind. Once the encoder has written output, the sink stops being ready as soon as two seconds more video waits than the least since. So a busy desktop that starves the encoder briefly ends the take. A gap in capture, when our own process did not run, counts as encoder backlog too, though the encoder has nothing to do for it. Memory should be the only limit on the queue. A brief stall should cost pictures, not the take. Only an encoder that truly stops taking input should end it. The "computer could not keep up" measure should also count capture gaps.

Today `EncoderBacklog::acceptsMore` refuses a chunk for two reasons. One is that the bytes would pass `kCeilingBytes`. The other is that, once the encoder writes, `queuedVideo()` has reached `m_leastVideo + mostQueuedVideo()`, which is two seconds. `queuedVideo()` is the newest queued time minus the oldest. That makes two faults. First, a scheduling hiccup of a little over two seconds makes the sink unready, and the take dies even though the encoder would recover. Second, if the app itself was suspended, the span across that hole counts as waiting video. Then both the two-second limit and `pictureSpacing` treat the encoder as far behind when it has done nothing wrong.

I want to separate three questions the class now mixes. How much may wait is a question of memory only, so `acceptsMore` becomes a pure ceiling check, and `mostQueuedVideo` goes away. How far behind the encoder is stays with `behindQueuedVideo` (half a second over the least) and the doubling spacing in `pictureSpacing`. Whether the encoder is dead becomes a time question: it has taken nothing for `kStallLimit`, eight seconds, while bytes wait. For that I add `inputTaken(at)` and `stalled(now)`, with a `Clock` alias on steady_clock, so the class stays pure and the sink supplies the times. The sink records a take at `startWriting` and whenever the feeder gets input through. Its `readyLocked` then refuses only when the ceiling is hit or when the backlog is stalled and the pipe is full. A pipe with room means this process was the slow one. I considered keeping a larger video-seconds limit instead, but any fixed span either kills slow-but-alive encoders or lets a dead one fill memory. Watching whether input moves tells the two apart directly.

For capture gaps, each queued frame stores its gap to the previous queued frame, clamped below at zero and above at `longestCountedGap()`, a quarter second. A running sum, `m_countedVideo`, lets `queuedVideo()` stay O(1). The oldest frame's own gap lies behind it, so it is subtracted out, and fewer than two frames still gives zero. `sent` subtracts the popped frame's gap and `clear` zeroes the sum. `m_lastQueuedTime` is not cleared there, so the first frame after a clear gets a gap, but that gap is capped. Non-numeric or absent times are ignored as before.

The repeat metric has the same blind spot. `longestRepeat` only grew while frames repeated a picture, so a one-second hole in capture followed by a new picture looked fine. I replace it with `longestHeldPicture`, measured from one new picture to the next (or to the latest frame), through repeats and gaps alike. The threshold is renamed `longestFairHold` and stays at one second. Callers of the old names probably need updating, and that still needs a look. The header comment and the `kReserveBytes` note need rewording, since a late start no longer ends the take through the pictures limit.

Edge cases: before any `inputTaken` call, `stalled` is false, so a sink that never started is not reported stalled. An empty queue is never stalled even if nothing was taken for ages, because `stalled` requires bytes waiting. The stall clock counts from the last take, so the feeder must note a take both when it writes and when it has emptied the queue.

Tests should pin these behaviours. `acceptsMore` stays true with ten seconds waiting and goes false only at the byte ceiling. The start-backlog scenario now ends when `isBehind` trips, half a second above the least, rather than two seconds above it. Gaps of various lengths count as themselves up to a quarter second and no more. `stalled` flips exactly at eight seconds with bytes waiting. `longestHeldPicture` spans a capture gap.